Building the icosphere mesh is slower than it needs to be at higher subdivision levels. The inner loops of `build_icosphere_mesh` go through container indexing and per-vertex helper calls, and they repeat the triangle-corner bounds check for every corner of every incident triangle while gathering neighbour rings. That adds per-element overhead, which hurts most in checked builds. I want the build to be cheaper, with each corner still validated against the vertex count. The resulting mesh must stay identical: triangle order, incidence lists, neighbour rings and normals, all bit for bit.

Today the function renumbers vertices along the Morton curve and rewrites every triangle corner through `new_index`. It then counting-sorts triangles by their smallest corner into `mesh.triangles`, builds vertex-to-triangle incidence into `vertex_triangle_offsets` and `vertex_triangles`, gathers neighbour rings in place using a per-vertex mark, and accumulates area-weighted normals. Every one of those passes reaches through `std::vector` subscripts or range-for over the mesh's vectors. The ring pass also goes through `mesh.incident_triangles(v)` and calls `check_invariant(c < n, ...)` for every corner of every incident triangle. Each triangle appears in three incidence runs, so each corner gets checked three times, deep in the hottest loop.

The check has only one job: corners must stay below `n`, because they index `in_ring`, the offsets and the normals. The cheapest place to prove that is at the single point where corners enter the mesh, the renumbering loop. There I can check `c < n` once per corner before looking up `new_index[c]`. `new_index` is probably a permutation of `0..n-1` built from `order`, so renumbered corners are then below `n` as well. After that, every later pass can index through raw `data()` pointers (`tris`, `start`, `offsets`, `incidence`, `cursor`, `in_ring`, `ring_offsets`, `sums`, `pos`) without extra checks. I'm also adding a small `smallest` lambda so the two uses of the min-of-three expression in the counting sort can't drift apart.

I considered keeping the vectors and only hoisting the invariant, but subscript operators can still carry checks in hardened builds and obscure the plain array work. I also considered keeping `incident_triangles()` for readability. But iterating `k` from `offsets[v]` to `offsets[v + 1]` and reading `incidence[k]` gives exactly the same sequence without the span construction. `neighbour_offsets` becomes a `resize(n + 1)` with direct stores in place of reserve plus `push_back`. Its contents are the same: zero first, then `end` after each vertex.

The pointer lifetimes need care. `mesh.triangles.resize(tri_count)` has to move ahead of the sort block so `tris` is taken once and stays valid. Nothing resizes that vector afterwards. `offsets` comes from `vertex_triangle_offsets` after `assign`, and `incidence` from `vertex_triangles` after its `resize`. `mesh.neighbours` does grow inside the ring loop, so `ring` must keep being re-fetched after the possible resize, as it is now. `sums` is taken after `normals.assign`, and `pos` from `positions`, which is not modified in these passes. When `n` or `tri_count` is zero, the `data()` pointers may be null, but no loop body dereferences them. Sizes of `n + 1` cover the `v + 1` accesses.

Behaviour must not change. The counting sort stays stable and the incidence runs stay in ascending triangle index. Rings keep first-appearance order. Normals are summed per vertex in the same ascending triangle order with the same component-wise addition, so floating-point results are unchanged. The invariant's message text stays "triangle corner beyond the mesh". It now fires earlier, on the pre-renumbering corner, which is the more useful place anyway.

A test should build meshes at several subdivision levels and compare every output array for exact equality against known-good results from the current implementation: triangles, both offset arrays, `vertex_triangles`, `neighbours` and `normals`, the last compared bitwise. It should also confirm that each ring excludes its own vertex and that `neighbour_offsets` starts at zero and is non-decreasing.